The collision tests do not match the project's automatic formatting. Two hand-aligned tables, the oriented-box cases in CollisionBoxes.OrientedBoxes and the degenerate triangles in StaticPush.DegenerateTrianglesStopNothing, get rewritten whenever the formatter runs. That leaves stray whitespace changes in unrelated work and trips any formatting check. I want the file to already be in the formatter's output, so running it changes nothing. No test data or behaviour should change.

Both tables are laid out by hand today. The oriented-box `cases[]` array gives each `{name, x, degrees, overlap}` entry its own line. The degenerate `Triangle cases[]` array pads its trailing comments ("a point", "all on a line", "two corners the same", "not a number") out to a shared column further right than needed. The formatter bin-packs short braced initialisers. It puts two `Case` entries per row and leaves "a quarter turn touching" alone on the last row. It also aligns the triangle comments one space after the longest row. So the file never stays the way it is written.

I could wrap the two tables in formatter-off markers to keep the one-entry-per-line layout. It does read more easily. But that adds exceptions to keep up across the test suite. I would rather take the formatter's layout, so the file needs no special handling and later runs leave it alone. I'm only touching these two spots, which are the places the formatter disagrees with the file.

This is whitespace only. Every case name, `x` value, angle and expected `overlap` flag stays the same and in the same order. The four triangles, including the NaN one, keep their vertices. Both loops still walk the same arrays. No new test is needed. The existing CollisionBoxes and StaticPush tests should pass as before, and running the formatter on the file afterwards should produce no changes. Other files may get the same treatment, but that is separate.